On 16-bit frames where the colour matrix comes straight after the demosaic, every row is written out by the demosaic and then read back to have the matrix applied. That second pass over each row costs time on large raw frames. The demosaic and the matrix should be done in one pass where the instruction set allows it. The output must stay byte-for-byte what the two stages give one after the other, at every SIMD level. This covers all Bayer orders, row parities, bit depths from 9 to 16, and both small and large coefficients.

Today the DemosaicAndStages phase goes row by row. It calls the demosaic into the work buffer, and the row stages then run ApplyFused over the whole row. For 16-bit samples that means the RGB triples are stored and then read again for the matrix. When nothing sits between the two stages, the matrix could instead run on the planes the demosaic already holds, one chunk at a time. The phase can take that path only when the matrix is on and is not the identity, tone is not grey, and there are no staged or vignetting steps. Otherwise the order of operations would change.

There are two ways the code could go. One is to keep DemosaicRowFrom16 as it is and fold the matrix into the existing fused kernel. The other is a new overload that takes the composed tables and reports whether it did the matrix. I prefer the overload that returns a bool. Only the interior columns 2 … width − 3 go through the planar body, and rows without an interior fall back to the plain demosaic. The caller then knows whether to run ApplyFused on the two border pixels at each end or on the whole row. Returning a flag, rather than always fusing, also lets the scalar level decline and keep its existing path.

The edge cases follow from the kernel's shape. Rows are processed in 256-column chunks, so widths just under, at and past a chunk boundary matter. Very narrow rows matter too, from 4 to 6 wide, where the interior is tiny. The first two and last two image rows have no interior, so they never report the interior as fused. Raw samples can exceed the bit depth and must be masked the same way in both paths. The matrix sums must stay correct when they do not fit 32 bits, which is why the planar index code switches between int32 and int64 sums depending on SumsFit32.

The test pins down exactly that equivalence. With the scalar level forced, the reference demosaics one row of a random frame and applies ApplyFused over that row. Then, for each wide level, the fused overload runs on a buffer filled with the same 0x5A5A sentinel. The test asserts its return value equals whether the row is interior. It applies the matrix to the borders, or to the whole row if not interior, and compares the entire buffer, so stray writes outside the row are caught too. Coefficients are random within a range that is sometimes 1 << 20, so the 64-bit sum path gets exercised. Products and channel tables are built to match the coefficients and the depth, and the first trial is held at depth 16.

I also want coverage I am missing for mirror and negative at different SIMD levels. Those kernels take chunks from each end of the row, so an odd width has a middle pixel that must stay put. A random-image test runs FlipImage and then NegateImage for both sample sizes. Widths run from 1 upward past a thousand, with random heights and flip modes. ExpectSameAtEveryLevel checks the results agree across levels, and since the padding is random it also shows every level treats the padding alike.

Beyond the kernel, the engine context needs the new phase routine, which gathers the three neighbouring rows (prepared ones or straight from the raw frame). Where the overload reports fused, it does the border ApplyFused calls and shiftRows; otherwise it falls back to runRowStages. prepareRawRows also gains a source pointer, so the 8-bit white balance can read the frame's rows directly rather than copy them first.